When a batch dry run fails because a rule is bad, the failure line does not say which rule caused it. The regex error also mixes raw English library text into Chinese output. Users with many rules need each failure to name the rule by number and pattern, with the whole message in Chinese.

Today the failure lines are inconsistent. An invalid regex gives "正则表达式无效: missing closing parenthesis (位置 1)", which has no rule number and uses the engine's English text. A bad group reference gives "替换模板引用了不存在的分组 2", which also has no rule number. Only the extended-escape case says "规则 1", and even that line lacks the pattern. I want one shape for all three. Each line starts with the rule's 1-based index and its find pattern in 「」. Then comes the Chinese reason, using full-width punctuation: "（位置 1）" and "："). For the regex case I need to translate the engine's error into Chinese, for example "缺少右括号 )", instead of passing it through as it comes.

The message-building code that these tests exercise has to change as well, probably in the rule compilation and validation path. Any other tests that match the old strings need updating too. The test should pin down that the index is the failing rule's own index. In the second case that is rule 2, even though rule 1 is valid, so the number cannot always be 1.